While the main window is open, mouse moves in other windows of the program are picked up by the main window's hint handling. Selecting text by dragging there can break, and the main window's status panel can change. Other windows must keep their mouse moves.

Form1's constructor installs the window itself as an event filter on qApp, so that a quit event from the window system can be stopped until confirm_end_of_session agrees. Form1::eventFilter is also where the hints for the window's controls handle mouse moves. A filter on the application sees every event of every object, and the quit check is only the first branch there. So a MouseMove sent to any widget, even one in another window, runs through the hint code first. That can rewrite panel1, and it can stop the move before the widget's own filters or handler see it.

I will move the quit check into a small separate object that ignores everything except Quit on qApp. It calls back into confirm_end_of_session, and it is parented to the window so it goes away with it. Form1 then only filters its own controls, and the quit branch leaves its eventFilter. Filtering MouseMove by receiver inside the shared filter would also work, but it is fragile. The test sends a move with the left button held to a stray QLineEdit. A counter filter on that line edit must see exactly one move, and panel1 must be unchanged.